The tetrahedron cut picks its segment/plane crossing test from a process-wide setting. The hydrostatic and floating-attitude programs rely on the strict test. The righting-arm program switches to the loose one once at start-up. Any cut therefore depends on hidden global state, and two hulls or programs cannot use different tolerances side by side. The midship section computation is one caller affected. The tolerance should follow the data explicitly, so that each hull's cuts use that hull's crossing test and results no longer depend on what ran earlier.

Today split_below_plane computes edge crossings through a file-local crossing helper. That helper reads a static g_crossing, which set_cut_crossing_tolerance sets, and uses it to choose between intersect_segment and intersect_segment_loose. clip_below_plane forwards to split_below_plane, and midship_section clips every hull tetrahedron through six planes via append_pieces. Nowhere along that path is the tolerance visible. The result silently depends on whoever last called the setter. That is awkward for tests and wrong if one process ever handles hulls that need different tests.

I am removing the global and threading a tolerance argument through instead: crossing, split_below_plane, Tetrahedron::cut and submerge, clip_below_plane and append_pieces. Resetting the global around each call would still leave the coupling in place. In this file the source of the tolerance is the hull itself, so midship_section passes ship.crossing on both the first clip and the five later passes. Its header comment should now say it reads the hull's crossing test. The plane's single intersect call takes the tolerance, so the strict/loose branch goes away.

Every other caller of split_below_plane, cut, submerge and clip_below_plane has to pass a tolerance now. I still need to look for the hydrostatic, attitude and righting-arm drivers and make sure the ShipModel crossing field is filled the way the old start-up switch set it. The existing tests just pass a strict constant. A useful new test is a near-parallel edge: strict and loose should give different crossings for the same hull.